When the GL backend renders translucent content over a transparent clear, the framebuffer ends up with wrong alpha. A compositor then shows the result too dark or too faint. Colour blending should still behave like Direct3D's SRCALPHA/INVSRCALPHA, but the stored alpha should represent accumulated coverage so the output composites correctly.

In MzGLBackend::Impl::Init the default blend state is glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That factor pair is applied to the alpha channel as well as to colour. So a destination alpha of 0 with a source alpha a becomes a·a, not a. Over a transparent clear, the stored colour is already multiplied by a, but the stored alpha is a². A compositor that treats the buffer as premultiplied then sees colour and alpha that don't match. Partly transparent pixels come out wrong.

I'll split the two channels with glBlendFuncSeparate. Colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so opaque targets look exactly as they do now. Alpha uses ONE / ONE_MINUS_SRC_ALPHA, which is the "over" operator for coverage. After drawing over a clear of 0, the buffer then holds premultiplied colour with matching alpha. I'll comment the reason at the call site. Other places that switch blend modes and then restore the default probably use glBlendFunc too and would undo this, so they need a look. A test should draw a half-transparent quad over a transparent clear and check that the read-back alpha is 0.5, not 0.25, and that the RGB values are unchanged.